The SQL filter still can't validate a SELECT. Validating SELECTs, relocating join comparisons, checking that tables and columns exist, and validating scalars, predicates, conditions and literal selects are all placeholders. The validators report "not built", and the existence checks answer false for every table and column. Any request that depends on them fails, even a well-formed one. These pieces should now behave for real: well-formed statements should pass and genuinely missing tables should fault. INSERT, UPDATE and DELETE validation can stay unbuilt for now.

Today this file holds placeholder bodies for a group of ZSQLFilter members. ValidateSelect, ValidateScalar, ValidatePredicate, ValidateCondition and ValidateLiteralSelect return whatever NotBuilt reports. RelocateJoinComparisons and RelocateJoinComparison call NotBuilt and return -1. TableExists and both DBColumnExists overloads, the one taking a table name and the one taking a ZSQLList of table refs, call SetStatus(0) and return false. That means every column lookup fails, whatever the database holds.

I am giving these members real definitions in their own source file. So their placeholder bodies have to leave this file, or the linker will see each symbol twice. I could fill in the bodies here, but this file gathers the parts of the filter that are still unbuilt. Real resolution and validation code belongs with the rest of the working filter. The INSERT, UPDATE and DELETE validators stay here as stubs. NotBuilt and the anonymous namespace stay too, since those stubs still call NotBuilt. Every removed member needs a matching definition elsewhere, including both DBColumnExists overloads. The new RelocateJoin* bodies should probably keep -1 as their failure value, which callers likely expect; that still needs a look. The header declarations stay as they are.

The tests should check the behaviour that the stubs used to mask. A statement sent by name through ZdbExport ("execsql" with COMMIT WORK) should answer 1, with an empty success document and the text "TEXT\nUTF-8". sqlgettabledesc on NOSUCHTABLE must still pass on the nested fault. That fault should now come from a real missing-table check, and it must give an even status that matches record.status. zdb_options should be 36, and the request text should be left unchanged. The call must also leave whatever the caller put in the data field alone, rather than clearing it.